Parts of the code base do not follow the project's clang-format style. Examples include the XML name-character range tables and several other sources and tests across the tree. The task is to bring them into line. As things stand, any developer who runs the formatter produces unrelated whitespace churn, and that noise buries real changes in review. Code behaviour must not change.

The tables kNameStartRanges and kNameExtraRanges in xml::detail are laid out by hand. They break after the opening brace and wrap at five start ranges per row, which is narrower than the project's configured column limit permits. The formatter packs the brace initialisers against the opening brace and aligns the columns differently. Every element value, every element and the order all stay the same. MakeTable probably loops over these arrays to build its 65536-entry lookup, so the table's contents stay exactly the same. I only need to be sure I don't drop or reorder a pair while reflowing.

The same reformat touches other files in one pass. Include order in a test moves the file's own header first. Adjacent string literals split onto their own lines. Single-line case labels expand. Short function bodies collapse onto one line. Trailing comments realign. I am applying the formatter rather than hand-tuning, so the result is what the tool reproduces and future runs are no-ops. No new tests are needed. The existing XML name and UTF conversion tests should pass unchanged, and a formatter check rerun should produce no further edits.